When the rewrite writes a fitted value too long for the reader's token limit, it falls back to 15 significant digits. For the largest doubles, this rounds past the largest representable value, so the file no longer reads back. Rewritten files should read back exactly for any finite value.

Today rew_num returns numform's form when it fits in TOKENLEN. Otherwise it returns "%.15g", the same form --exp writes. For most huge values that is fine, and the existing read-back cases at 1e90, 1.25e95 and 1e300 cover such values. Near DBL_MAX, though, 15 digits round 1.7976931348623157e308 up to 1.79769313486232e308. That is above the largest double, so reading it overflows instead of giving v back. Seventeen digits always round-trip a double, but writing 17 everywhere would clutter values that 15 digits already express exactly.

So I loop over 15 to 17 digits and keep the first %.*g form whose strtod equals v. If none matches, the 17-digit form is still left in t. I should confirm that a 17-digit exponent form stays within TOKENLEN. The comment on rew_num needs updating to match. A test in EveryRewrittenFileReadsBack should pin 1.7976931348623157e308 as the resistance and check that it reads back identically.